The statement option set/get paths still compare agent return codes against bare numbers and map them to other bare numbers: 43, 1 and 27. Nearby code already uses named error constants such as kErrOptionChanged and kErrOptionRange. A reader has to guess what these numbers mean, and it is easy to get one wrong when the error table changes. The goal is for every error code these paths test or return to read by name. Behaviour must stay exactly as it is today.

In StmtOptionSet, the query-timeout branch treats an agent result of kErrOptionChanged or the literal 43 as "value changed". It zeroes queryTimeout, records kErrOptionChanged and returns SQL_SUCCESS_WITH_INFO. In the default branch for agent-only options, a 43 from AgentSet is rewritten to 27 before Err. StmtOptionGet does the same in two places, for the 1048/1049 cases and for agent-only options in the default branch: an rc of 1 or 43 becomes 27. Other files in the same cleanup use names like kErrDescTypeRange, kErrSequence, kErrNoData and kErrBadColumnNumber. That suggests the error table has, or is getting, a name for each of these values.

My reading is that 43 is kErrNotCapable, 1 is kErrNotSupported, and 27 is kErrOptionRange. The last fits, because the set path's own fallback already returns kErrOptionRange. I still need to check that these constants exist with exactly those values, and add any that are missing, so the mapping does not change. The ternary mixes an rc of type uint32_t with what may be an enum constant. I will cast kErrOptionRange to uint32_t so the expression has one type and the call to Err stays the same.

I am not touching other literals in the file, such as the 1048/1049 case labels. Those are option identifiers, not error codes, and belong to a separate question. Precedence is unchanged: the || is still evaluated before ?:. A test should drive the agent to return 43 on a timeout set and check for SUCCESS_WITH_INFO with the timeout at zero. It should also check that a 1 or 43 from an agent-only get, or a 43 from an agent-only set, surfaces as the option-range error, and that any other rc passes through untouched.